Above the effects' reference size, Cutout's median window is enlarged by passing the tool a negative parameter, and Pen Drawing's parameters are bent the same way. This is fragile. Both effects should instead run Inkvale's own scaled recipe, given the scale first and then the preset's parameters. The converter's command-line options still need coverage. Fitting by default, --effect-scale EXACT, and --max-size shrinking (but never enlarging) must keep producing the right spatial parameters for an effect whose parameters scale inline.

The converter test for effect scaling runs Cutout against a recording fake tool and reads the recorded argument at index 2 as the parameter string. That works today because an effect run's arguments are the input, the command word, the parameters, "-o" and the output. The expected "-2" at 2x comes from Cutout's median window of 10 − t: the preset's 6 becomes 12, so t becomes -2. Once Cutout runs the scaled recipe above a scale of 1.0, its arguments begin with "-m" and the recipe file. Index 2 then becomes the input path, and the parameter string turns into "2,4,0.5,4,1,0,nan,nan" after the recipe command word. The test would no longer be checking what its name says.

I could keep Cutout and compare the whole recorded argument list. But this test is about how the options pick a scale, not about how the recipe is called. The tool-command tests already pin the recipe form. So I switch the effect to Cartoon, which still scales its parameters inline, and leave index 2 as the check.

The expected strings have the tool's quotes around 0 removed. At exact scale, and when --max-size 800 brings the picture down to the reference, the line must be the preset: 2.208,181.53,28.177,0.248,2.6505,128,0,nan,nan. At twice the reference, whether fitting by default or with --max-size 5000 (which never enlarges), smoothness and line thickness double to 4.416 and 0.496. The edge threshold halves to 14.089, and colours and counts stay put. These values agree with the x5 and x1.5 Cartoon rows elsewhere. The output size assertions stay as they are. I also rewrite the comment so it describes Cartoon rather than Cutout's median window.